The ordered output that keeps parallel batch reports in serial order prints through two separate paths. A running job's text goes straight out when its report is the current one; everything else is kept and later replayed when a report finishes. The temporary spool files are raw handles that a destructor has to close by hand. That makes the ordering rules hard to check and easy to break when either path changes. I want a single route by which text reaches the output, and temporary files that clean themselves up. Output order, separators, errors and the progress line must not change.

Today `write` checks whether its index is `current`. If it is, the text goes through `print`, which clears the progress line, puts out the opening or separator the first time, then writes and flushes. Otherwise it goes to `keep`. `finish` marks the report and walks forward from `current`. For each waiting report it calls `print` with empty text to open it, copies the spool file out, and prints whatever is still in `kept`. It stops at the first unfinished report and puts each finished report's error on stderr. So the "what goes out, and in what order" logic lives in two places, and `print` is only half of it. The spool is a raw `std::FILE*`, so a destructor has to walk every report and `fclose` the ones left open.

My plan is to route everything through `keep` and then a single hand-on step, which is the loop that now sits in `finish`, moved into its own function. `write` would keep the text and hand on. When the report is current, the hand-on step flushes it at once, so the earliest unfinished report still goes straight out. `finish` would mark the report, hand on, and update progress. I could instead keep `print` and just tidy the replay, but the direct-print shortcut is exactly what duplicates the loop's job, and funnelling through `kept` costs only a copy of the text. One flush per write stays the same as before.

For the spool I will use a `std::unique_ptr<std::FILE, decltype(&std::fclose)>`. The destructor can then go, and `report.spool.reset()` after draining replaces the explicit close. `Report` becomes move-only, so I still need to check that `reports` is only sized or moved, never copied. The header needs `<memory>`, and its class comment should describe the new flow: every report is kept until all earlier ones finish, which is why the earliest one goes straight out.

`keep` gets simpler. If there is no spool and `kept.size() + text.size()` exceeds `mostKept`, it tries `std::tmpfile()`. It then appends the text to `kept`, and if a spool exists it writes all of `kept` to it and clears it. This preserves the old order, earlier kept text first and then the new text. If `tmpfile` fails, `reset` leaves the pointer null and the text stays in memory, as before. The next oversized write tries again, which the old code also did.

There are edge cases to keep. An empty write must still mark the report `waiting`, so that its opening or separator prints even with no text. An error must not reach stderr until its report's turn. Progress must be cleared before anything is written. I also want to fold the increment into `describeProgress (++numFinished)`. That only counts when a progress describer exists, so I need to check whether `numFinished` is read anywhere else before doing it. `close` should still report `anyPrinted` the same way.

Tests should pin down these cases:
- Reports written out of order in a worker's timeline come out in index order, with the opening once and the separators between them.
- A current report's text appears before it finishes.
- A report larger than a small `mostKept` spills to the temporary file and comes back byte for byte, with text from before and after the spill in order.
- An empty report still gets its separator.
- Errors appear on stderr only after every earlier report has gone out.